The test OkMarksTheProjectAndChangesTheSaveWhileCancelEscapes uses GoogleTest EXPECT macros as unbraced bodies of if/else. This draws compiler warnings about ambiguous "else", and these break builds that treat warnings as errors. The test should build cleanly and assert exactly the same things.

In two places this test puts an EXPECT_TRUE or EXPECT_EQ, followed by a streamed message, directly as the body of an if or else-if with no braces. One is the edited/unedited check comparing the save before and after. The other is the loop over settings editor kinds that checks editorsReached. GoogleTest expands these macros into statements that contain their own if/else. Compilers such as GCC with -Wdangling-else, or clang, probably warn that the "else" is ambiguous even though the macro is written to bind correctly. Under -Werror that stops the build.

The fix is to wrap each branch body in braces. I prefer that to disabling the warning or restructuring the logic, because it keeps the conditions, expected values and failure messages exactly as they are. No behaviour changes, so no new test is needed. The check is simply that the file compiles without the warning and the test still passes.